Opening a sound file whose path turns out to be a named pipe or device hangs the reader for ever. The regular-file check only runs after the open has already blocked. Such paths should be refused straight away, the same way everywhere files are read.

`FileSource::Open` currently calls `::open` with `O_RDONLY | O_CLOEXEC` and only afterwards uses `fstat` to reject anything that is not `S_ISREG`. The check is right, but it comes too late. Opening a FIFO for reading blocks until a writer appears, so the process hangs inside `open` before `fstat` ever runs. The clipboard, preset and copy paths have the same problem through `std::ifstream` and `fs::copy_file`.

Rather than patching each caller, I'll route them all through one shared helper. For this file, `OpenRegularFile(path, O_RDONLY)` takes over the "regular files only" rule, and presumably close-on-exec as well, which still needs a check. I'll keep the `fstat` call, since the rest of `Open` probably wants the size, but drop its `S_ISREG` test.

A test should point `FileSource::Open` at a FIFO with no writer and expect it to return false promptly. A plain file must still open.